Learning grooves from MIDI files gives poor results. The loop length chosen for a track often does not match what the track plays, because the current test compares notes one loop apart and can favour long lengths that are barely heard. A track that plays, but never on the same steps in at least half of its loops, comes out empty. A loop that repeats inside its own length is written at full length. STAB notes come out marked late and also skew the swing estimate. Learned patterns should reflect what each track actually plays, written at their natural length.

Today `mismatchOf` walks the song and pairs each step with the step `length` later. It skips pairs where neither step has a hit, and it skips pairs where either bar is silent for the track. It returns the share of the remaining pairs that disagree. The trouble is that this says nothing about how well one loop explains the whole track. A length near the song's end is judged on a handful of pairs, so it can look clean by chance. Nothing requires a candidate to be heard twice. A few stray pairs also carry the same weight as the core of the groove. `loopLengthOf` then takes the first length at or under `fittingMismatch`, and that can easily be a long, barely tested length.

I will measure fit by folding the song onto the loop instead. Every counted step at position p mod length adds to `heard` and `hits` for that position. The loop's own answer at each position is the majority. The error is the sum over positions of the minority count, divided by the track's `hitCount`. Dividing by hits rather than by all steps matters, because a sparse track would otherwise look well explained by an empty loop. The score returns -1 when the track has no hits or the counted steps cover less than one loop. It also returns -1 when the counted steps cover less than two loops, unless the length is one or two bars. A song of one or two bars should still learn at that length. I rename the constant to `fittingError` and keep 0.1. The 0.05 margin for beating the bar stays as it is, so the bar wins unless another length is clearly better.

In `learnTrack` the base loop is the set of steps with a share of at least 0.5. A track that plays but never that regularly ends up with an all-dot pattern. When no step qualifies, I add the step with the highest share. Since the pattern string can no longer tell me what is in the base, I keep a separate `inBase` vector. The mask's count of free steps has to read from it, not from `pattern[p] == '.'`.

A long loop that is really a shorter one repeated should be written short. A new `shortestRepeat` helper does this. A bar stays a bar. Two bars become one bar only when the second bar copies the first. Other lengths try each divisor period from 3 upward. After shortening, the mask has to fold too. A folded step is allowed when any step landing on it in the long mask was allowed, so no freedom is lost.

STAB is delayed by the conductor on its own, so a late STAB median is not a feel worth writing as 'l'. Those late STAB notes also pull the odd-step lateness and bias `swingShiftOf`. I exclude STAB there next to KICK and never mark it 'l'. The MIDI export should still sound right, because it applies the STAB delay itself.

Tests should check several things. A clean one-bar groove with occasional fills still picks the bar. A genuine three-step or odd-length loop is found. A length heard only once is rejected, while a one-bar song still learns. An irregular track keeps its most frequent step. Two identical bars collapse to one, and their mask is the OR of the two. A STAB track played late produces 'x' and leaves the swing estimate alone.